The register screen tests are hard to read because the same low-level steps are spelled out over and over: runs of identical Tab presses, Ctrl+Return written as a raw key press wherever a row is saved, type-then-Enter for every field of a row, repeated setData calls to fill the entry row, and findChild lookups just to read a label. The file also keeps its own copy of a "the single stored transaction" lookup that other register tests need too. I want each test to read as the user actions it describes, with shared steps living in the common register test support, and every test still checking the same behaviour.

Today the register screen tests drive the screen directly through the support header's primitives: `press`, `type`, `enterField`, `openEditor`, `current`. Every keyboard path spells out each Tab press on its own line. In one transfer test a for loop counts from `DateColumn` to `PaymentColumn` just to press Tab the right number of times. Each save is `press(Qt::Key_Return, Qt::ControlModifier)`. The data-driven tests fill the entry row with three `model->setData(model->index(entryRow, column), text)` calls. The file also defines an anonymous-namespace `onlyTransaction`, which returns the account's stored transaction when there is exactly one and `std::nullopt` otherwise.

None of this is wrong, but the noise hides what each test is about, and the same shapes show up in sibling test files. So I am moving the shared pieces into the `registertesting` namespace of the support header. That means `tab(times)` with a default of one, `saveRow()` wrapping Ctrl+Return, `typeRow(fields)` which types and then presses Enter for each field, `fillEntryRow(model, pairs)` which writes column/text pairs into `model->entryRow()`, `labelText(screen, name)`, and `onlyTransaction` moved there verbatim. That header then needs `<optional>`. The local copy of `onlyTransaction` has to go from this file, or the call would be ambiguous. I thought about making these members of the test class. But free inline functions next to `press` and `type` match how the header is already organised, and other register tests can use them too.

The entry-row walk through in the first test changes the most. It used to check the current column after Date (CheckNumber), after payee (Category), after category (Memo) and after the amount (Deposit), and only then pressed Enter once more. With `typeRow` taking seven fields, the last one empty, those checkpoints in the middle disappear. To keep the test anchored, I check right after the sequence that the cursor sits on `ClearedColumn`. That confirms the whole Enter path still ends on the Clr column before `c` is typed. The step-by-step column assertions are lost in that one test. The other tests still pin Tab order in places, such as reaching `DepositColumn` and `PaymentColumn` and the memo column being skipped.

There are edge cases in the helpers. `typeRow` calls `type` with an empty string for the "just move on" fields, so I need to check that `type` with no text sends nothing and does not disturb the editor. If it does, the transfer test that used two bare `enterField` calls would change behaviour. `fillEntryRow` always writes to `entryRow()`, while three transfer tests wrote to row 0 directly. That matches only because those accounts have no stored rows yet, so the entry row is probably row 0 there. I should confirm that before relying on it. `labelText` dereferences `findChild` without checking, just as the inline code did, so a missing label still crashes the test rather than failing neatly. The `balanceLabel` check that also inspects the stylesheet keeps its own `findChild`, because it needs the widget itself.

The tab count in the transfer edit test becomes `tab(PaymentColumn - DateColumn)`. That is exactly how many times the old loop ran, so the same keys are pressed. Other rewrites keep their counts too: two Tabs, four Tabs, five Tabs, and a single `tab()` where there was one press.

As for testing, this is a pure refactor of tests, so the check is that every test in this file still passes with the same assertions about stored transactions, status messages, error signals and buffer state. The new `ClearedColumn` check is the one added assertion, and it should hold given how Enter moves through the row. If any test flips, the likely culprit is a changed key count or the empty-string `type` call, not the screen.